When two catalogued discs share a label, the catalogue cannot tell them apart. Clicking the second disc's node in the tree, browsing its folders, or picking a search hit on it always opens the first disc with that label, so the second disc's contents cannot be reached. Each disc should show its own entries and folders, even when its label matches another disc's. This should hold for selecting a disc, opening a folder, and jumping to a found entry. Discs with unique labels should behave as they do now.

Today the document keys a disc only by its label. Folders(label) hands the label to the folder index cache, which builds and keeps one index per label TextId for the "first run" of that label. The contents list works the same way: it lists FirstRun(store, label). The selection and pick state (m_strSelText, m_strPickLabel) carries only the label. So any second disc with the same label resolves to the first one.

A label is ambiguous, but a row is not, because two discs never share a row. So I have the document carry a row next to each label. That means m_nSelDisc for the shown disc or folder, m_nPickDisc for picks, and m_nFoundRow for a result row. The default for m_nSelDisc and m_nPickDisc is a "-1" sentinel that means "any disc, the first with this label", which is the same value as catalogue::kAnyDisc. Folders then takes a resolved catalogue::Disc, which comes from DiscFor(entries, row, label), and the cache keys on the disc's first row. I prefer this to giving duplicate labels unique names, because that would change what users see and what is stored. The tree keeps each disc node's first row in a data role. The list passes the row through.

Edge cases: a disc whose walk added no rows; a newly catalogued disc that merges with the preceding one under the same label; and deleted entries lying inside a disc's span, which the list must skip. Tests should load two discs with one label. They should then check that selecting, browsing folders of, and picking into each one shows its own entries. They should also check that the any-disc default still picks the first disc.